The firmware upgrade tests and their simulator support code (the CAN and UART upgrade tests, the CAN boot loader simulator, the drive simulator's boot loader) do not match the project's formatting style. Includes are out of sorted order, using-declarations are out of order, and some lines run long or are wrapped differently from what the formatter produces. Trailing comments in the behaviour structs are also misaligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. These files should be brought into line with the formatter, with no change in behaviour.

This CAN upgrade test file works, but it has drifted from what the project's formatter, probably clang-format, would produce. The include of tests/tasks/firmware_image_cases.h sits right after tasks/boot_loader_packet.h instead of in its sorted place among the other tests/ headers. The ::testing using-declarations come before the task_test ones. The one-line Text helper keeps its body on the signature line. An EXPECT_EQ call, the ternary inside the stopper thread's EXPECT_TRUE, and most entries of the Case table pack more onto a line than the formatter allows. The same drift shows up in the UART upgrade test, the CAN boot loader handler and its behaviour struct, BootLoaderBehaviour, and the drive simulator's boot loader code, so I will treat them as one pass.

The cause is plain: these files do not match what the formatter produces. There is no logic problem to chase. The goal is that running the formatter over them afterwards is a no-op, so later behavioural changes in these files produce clean, reviewable diffs.

I will take the formatter's output as given rather than hand-tune a layout. That means accepting choices I might not make myself. Each Case initializer that does not fit on one line breaks into one field per line: the name, the designated-initializer behaviour such as {.greet = false}, the StopAt value, the TaskState, the message, and the optional stale flag. Short entries like "stop between packets" stay on one line. The ternary in the stopper thread gets broken before the ? and :. In the drive simulator, the enters condition in BootOnByte gets joined onto a single continuation line instead of split after &&. A long but unbroken line such as the expected_frames loop is left alone, because the formatter leaves it alone. Hand-editing toward a style that disagrees with the tool would only be undone the next time someone runs it.

The one edge case with any teeth is include order. Moving firmware_image_cases.h after the can_link_fixture header changes what has already been included when it is parsed. If that header quietly relies on something pulled in earlier, the build breaks. I need to check that it is self-contained. The same move happens in the UART test, where it now follows console_task_fixture.h. Reordering the using-declarations is harmless, since they only bring names into scope. The designated initializers keep their field order, so splitting them across lines changes nothing for the compiler. The aligned trailing comments in BootLoaderBehaviour, CanBootBehaviour and the simulator's BootLoader struct are whitespace only.

Alongside this file, I will run the same formatting over the UART upgrade test's UpgradeStack constructor, its percentage table and its Case table. It also goes over the TextFrame helper in the CAN boot loader simulator and the "Upgrade failed" Schedule call in the boot loader's last-packet branch. None of these touch identifiers, values or message strings such as "can enter bootloader timeout" or "Upgrade failed\r\n". The tests compare those strings exactly, so I must take care that none of them get re-wrapped or split.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged. That covers WritesImagesOfEverySizeByteExactWithTheirPercentages and EveryInterruptionEndsUnfinishedEvenAfterAGoodRun for both the CAN and UART tasks, with the same case names and expected states. A second formatter run over all touched files should report no further changes, and that is the real check that the pass is complete.